The main window and several dialogs subscribe to model events such as label text changes, check box clicks, list updates, the close request and running-state changes, but never unsubscribe. If a view is destroyed while its model lives on, the next event runs a callback that reaches into freed widgets. Some dialogs work around this by having each callback check whether the widget still exists, which leaves dead callbacks piling up in the models. Each view's subscriptions should end when the view does. Label, check box and combo binding should also behave the same in every window instead of being written separately in each one.

Today MainWindow keeps three private helpers in its anonymous namespace that bind a QLabel to a TLabel, a QCheckBox to a TCheckBox, and a QComboBox to a TComboBox. Each sets the widget from the model once and then calls Connect on a model event with a lambda that captures the raw widget pointer and the model by reference. The window itself also connects OnClose, SaveSettingsonExit.OnClick, FileList.OnClick, selsize.OnChange and OnRunningChange with lambdas that capture this. The handle Connect returns is thrown away every time, so nothing ever cuts these links.

That is the cause of the fault. The models are owned outside the view, so they can outlive it. Once the window or one of its child widgets is gone, any later event calls into freed memory. The dialogs show the other pattern the code already suggests: wrap this or the widget in a QPointer and return early when it is null. That avoids the crash, but every guarded lambda stays registered in the model for the rest of its life, each event pays for the check, and the same boilerplate repeats in every view.

I prefer to keep the handle Connect returns and gather every handle into a per-view collection, connections_, which takes new handles with +=. When the view is destroyed the collection goes with it and the links are cut. The lambdas can then capture this or the widget directly with no guard. Because connections_ is a data member of the window, it is probably destroyed before the QWidget base destructor deletes the child widgets, so the links are gone before the labels and boxes they point to. I still need to check where it is declared and that its type really disconnects when it is destroyed.

The three Bind helpers move into a shared qt/Bind.h and gain a third parameter, the collection that receives their handles. BatchEditorView can then bind its source label with the shared Bind instead of its own guarded lambda, and it, DeleteView and OptionsView move their model subscriptions into their own connections_. I mean to carry the helpers over without changing their behaviour: the combo refresh still clears and refills under a signal blocker, and the check box still follows both OnClick and OnEnabledChange. The Qt-side QObject::connect calls from widget to model need no change, because Qt already drops those when the widget dies. Every call to Connect across these views has to take the new form, and I should look for any others that still discard the handle.

One edge case is an event that fires while the view is partway through destruction. Cutting the links as a member is destroyed should cover this, but the order relative to the widgets is worth confirming. Another is that dropping the guards makes the captures plain pointers again, so a missed += would now crash rather than do nothing quietly. The SaveSettingsonExit check mark is updated both from the model event and from the QAction trigger, and only the model side needs the handle.

A test should build a view on a model, check that the labels, check boxes and combo reflect the model and follow later changes, then destroy the view and fire every event it subscribed to. Nothing should crash, and the model's callbacks should drop back to the number registered before the view was built. A second case should open and close a dialog many times and check that the number of callbacks stays flat.